The archive bindings let go of the Python interpreter lock around reading entries and rewriting a JAR. Any Python code run inside that work, such as signal handlers and per-class callbacks, then has to take the lock back. The error slot needs its own mutex. This is a lot of fragile lock handling. I want the lock held for the whole call, so Python code simply runs inside the work.

Right now `read_entries` runs `engine::archive::read_archive_entries` inside a lambda that holds a `binding::InterpreterUnlocked`. Because the lock is gone during the read, the `keep_going` callback from `SignalCheck` has to take an `InterpreterLock` before calling `PyErr_CheckSignals`. The rewrite path works the same way. Each transform's `apply` takes the lock, and `CallbackErrorSlot` guards its `binding::Error` with a mutex. All of this exists only because the lock was dropped. Keeping the lock held throughout removes that need. Here I can pass the engine's result straight to `signals.result` and drop the include.

Once nothing else uses `InterpreterUnlocked`, I delete it from the lock header. I also take out the lock and mutex in `SignalCheck` and `dispatch`, delete `rewrite_unlocked`, and update the comments that describe the lock being let go.

The trade-off is that other Python threads cannot run during a long read or rewrite. I accept that. I still need to check that the engine never calls `keep_going` or a transform from a worker thread, because nothing retakes the lock there anymore.

Tests should pin down a few things. A signal handler that raises must still end the read with that exception. A callback's first error must still be raised as-is and stop the rewrite.